The PNG and recolouring code does not build on toolchains whose standard library lacks std::make_unique_for_overwrite. We want it to compile there as well. Buffers must still be allocated without being zeroed, so a wide image whose row data are missing stays cheap, and output must not change. This matters because contributors and packagers on those toolchains cannot build the project today.

Today the deflate output buffer in Deflater and the row, above and written buffers in remapRows come from std::make_unique_for_overwrite. The input buffer in Walk and the buffer in GzipSink in the other file do too. That helper belongs to a recent standard. It is probably missing from the libraries some builds use, so those translation units fail to compile. The comment in remapRows says why these buffers are left uninitialised: every byte is written before it is read, and a wide image's first row should cost nothing when its data are missing.

The obvious fallback, std::make_unique<T[]>(n), would value-initialise the array. That zero-fills every buffer, which is the cost the comment is there to avoid. So I'll build each unique_ptr from a plain array new. That default-initialises, so the bytes stay untouched, and it works on any library that has unique_ptr at all. The array form of unique_ptr already calls delete[], so ownership doesn't change. I'll sweep every file for remaining uses of make_unique_for_overwrite, since any one left breaks the build. A test should decode and re-encode the usual sample images and compare byte for byte. It should also check that a very wide image with truncated data still gets its missing-data report quickly.